The `--chart` option takes only bare codes for its data and axis choices: single digits for the audit lists, numeric string ids for goals and stats, P/S and exact row labels for productivity. Users have to look the codes up, and the error messages list them inconsistently or not at all. People should be able to type the words the window's combo boxes show, ignoring case, accents and blanks, or a prefix that fits only one choice. The old codes must keep working. A wrong or ambiguous entry should say so and list the offered choices in one consistent form.

Right now `ParseChartFlag` splits the value on commas and rejects anything whose first two parts are not exactly one character long. The error it gives is a fixed string naming codes 1 to 5. It then stores those characters as `main_code` and `axis_code` and checks each with `AuditGraphColumn(code, list_kind)`. Its own message for that check is worded differently again. The goals, stats and productivity commands each have their own matching code and their own error text. Nobody can type "action" or "Usager", although those are the words the window puts in front of them.

I want one matcher that every chart command shares. It should take a list of choices, each a code plus the words the window shows. I'll declare `ChartChoice`, `PickChartChoice`, `ChartChoicesText` and `AuditChartChoices` in the header so the other commands can use them. A choice matches when the typed text equals its code exactly, or when the folded text equals the folded words. Failing that, the typed text may be a folded prefix of exactly one choice's words. Folding drops spaces and tabs and lowercases. It also maps the two-byte UTF-8 letters starting with 0xC3 (À through ÿ) to plain letters through a table, so "Rôle" becomes "role". Other bytes just go through `std::tolower`. I'm not pulling in a locale or a Unicode library, because French text only needs the Latin-1 block.

For the audit lists I'll build the choices from `kAuditGraphCodes`, with titles loaded through `LoadTableString(StringTable::kHost, ...)`, taking the first `AuditGraphCodeCount(list_kind)` entries. That replaces the `AuditGraphColumn` check. I still need to confirm that the count really does restrict the offer per list kind the way the column lookup did. If the summary list allows a different subset rather than a leading run, this would offer a code the list can't chart.

The edge cases need thought. An empty entry folds to empty, so it can only match by code, never as a prefix of everything. An exact match should win over prefixes, and the loop returns as soon as it finds one, even if earlier choices already matched as prefixes. When the prefix count ends above one, the error says "désigne plusieurs choix"; when it is zero, it says "n'est pas un choix offert". Both messages append the list from `ChartChoicesText`, written as "code text", or just the text when code and text are the same. That matters for productivity measures, where each label serves as its own code. Codes are compared raw, and prefixes are matched only against the folded words, so "10" won't drift onto "10104". A label like "Usage %" folds to "usage%", which is still reachable.

The other commands move onto the same helper. Goals builds its choices from `GoalsGraphChoiceText`. Stats uses `StatsGraphFigureText`. Productivity offers P/S against the host strings for periods and for producers or chairs, then maps the picked label back to its `ApptMeasure`. The `--help` texts for those commands should mention the words, the case and accent folding, and the prefix rule.

Tests should pin down a few things. "Acceptation  des cas" must equal "acceptation des cas". An accented title must match its plain spelling. A single-digit code must still select its entry. A unique prefix must resolve, while a shared prefix must give the "plusieurs choix" message with the list. An unknown word must give "n'est pas un choix offert". For audit, a choice outside the list kind's count must be rejected.